Today the teacher fills in each excerpt's start and stop times by hand. That means watching the source in a separate player, reading off the position, and typing hours, minutes and seconds into the table. This is slow and error-prone. The teacher should be able to open a preview of the source at the current row's start time. While it plays, the current playback position should go straight into that row's start or stop time, from the Video menu, the table's context menu, or F5/F6/F7. Separately, the "Zeiten" menu should offer saving the excerpts as a playlist. Starting the real showing or closing the window ends any preview.

The main window is a TForm1. It has a "Video" menu with only the DVD and file openers and a "Zeiten" menu for opening, saving and clearing times. Playback exists only as the full showing run through PlaybackRun. Nothing lets the teacher look at the source while editing, and the window does not track which excerpt row is being worked on. Clicking a grid only triggers RefreshTotals.

I want a preview player owned by the window and separate from the showing. I'm giving the header a PreviewSession pointer and a preview() accessor. Other parts, probably the take-time code and tests, can reach the player through that accessor. The header also gets a tableRow() accessor that reports the excerpt row the commands apply to. I keep that row as m_tableRow, starting at 1. It is updated from currentCellChanged only when the row is between 1 and kExcerptCount, so the header row or a stray index never becomes the target.

The session could be started on demand and thrown away afterwards. I'd rather create it once in the constructor and connect its ended signal to a private previewEnded(). That way the window reacts to the player closing itself, presumably by disabling the take actions again. Those actions start disabled and are enabled only after start succeeds. Taking a time happens asynchronously through askTime, so the callback holds a QPointer and checks it before touching the window. It also captures the row at request time, so moving the cursor before the answer comes back does not retarget the value. Whether a title number is involved depends on the source being a DVD. Abspielen1Click and FormClose must end the preview so two players never run at once. The playlist save gets its own lazily created dialog, m_saveDialogPlaylist. It has to join the destructor's list of dialogs that are deliberately left undestroyed.

Tests should check several things. The take actions are disabled until a preview starts. A preview at an unfilled start time still starts. Row changes outside 1..kExcerptCount leave tableRow() unchanged. A take uses the row captured when it was asked, not where the cursor has since moved. A time that comes back empty shows the information message and leaves the cell unchanged. Starting the showing ends the preview.